The export panel only ever offers 360 × 240 and 720 × 480, whatever the recording. A PAL recording (720 × 288 fields) therefore cannot be exported at a size that keeps its own shape. When a PAL recording is open, the panel should also offer 352 × 288 and 720 × 576. Choosing one of them should produce an AVI of exactly that size. NTSC recordings should keep the two sizes they have today.

Right now the size box is filled once in OnInitDialog with the two fixed strings. OnStart treats any index other than 0 or 1 as "Not selected backup size." and hardcodes 360/720 and 240/480. So there is nowhere to put PAL sizes, and the list can't depend on the recording, since the dialog is built before a recording is known. Prepare is called on every opening, so I'll rebuild the box there. It takes a pal flag that defaults to false, and CKVXPlayerView::OpenBackupWindow passes m_bPal. A single table of text, width and height, with the two common sizes first, lets NTSC show a prefix of it. OnStart then reads width and height from the table. Its check becomes "index within the box's count", which keeps the NO_SIZE message for -1. The comments on BACKUPSETTING's width and height fields need updating. Whether the encoder really scales to 352 or 576 still needs a look.

The test opens a 4-channel PAL recording of 720 × 288. It checks IsPal, then the four items in order, with "360 * 240" still the default. It picks index 3, exports channel 0, waits for the stop, and opens the resulting AVI. The AVI must be 720 × 576 and hold at least one frame.